Some PDFs open with the wrong pages, or with none, although other readers show them correctly. Three kinds of file cause this. The first has a page tree whose root /Count is smaller than the number of pages listed. The second has a page tree in which a node is listed twice or points back to a node above it. The third is cut off right after its last object, before the table and trailer. Other readers show the pages that /Count allows, skip loops, and recover the last object. We should open these files the same way, while still refusing page trees that are hostile.

Right now `unsafePageTree` walks the tree with an explicit stack of (node, depth) pairs. It rejects the tree if the depth goes past `kMaxPageTreeDepth` or if the total number of listed entries goes past `kMaxPageTreeEntries`. Beyond those two limits it says nothing about what the tree contains. After that check, `readPageTree` calls `QPDFPageDocumentHelper::getAllPages`. qpdf refuses a tree in which any node is reached twice, and it lists every page the tree holds, ignoring the root's /Count. So a tree with a node listed twice, or with a loop back to the root, fails in qpdf where other readers skip the loop and go on. A root whose /Count is 15 but which lists 100 pages shows all 100 instead of 15.

I'm going to turn the walk into a depth-first traversal in reading order that keeps the path from the root to the current node. Keeping the path gives me an on-path set, and with it I can tell a loop back to an ancestor (skip it, as readers do) apart from a node that is simply listed twice (walk it again, so its pages appear twice). Both cases set `nodeReachedTwice`, because qpdf would reject either one. A subtree listed many times over is still bounded by the entry limit, which is now counted as each node is entered. The depth check becomes the length of the path. The public `unsafePageTree` simply returns the walk's `unsafe` reason, so its callers need no change, though a loop is no longer refused at the depth bound.

When qpdf's view and a reader's view would differ, I rebuild the tree flat. That happens when a node is reached twice, or when a positive integer /Count is smaller than the number of pages found. Every shown page hangs directly from the root with /Parent set to the root, and the root's /Kids and /Count are replaced. Flattening loses the intermediate nodes, so each page first gets any /MediaBox, /CropBox, /Rotate or /Resources it does not set itself. That value comes from the nearest ancestor that sets it, which is why each path entry carries the inherited handles. To keep the common case cheap, the first walk does not collect pages. It runs again with pages kept only when mending is needed, so a hostile tree is refused before any page list is built. A non-dictionary root gives an empty walk, so no mending is attempted.

Edge cases: a /Count that is zero, negative, not an integer, or at least the number found leaves the page count alone. A page listed twice becomes the same object twice in the new /Kids, which readers accept. Inherited values that are null are not copied. A node with /Kids that is not an array contributes no entries.

For a cut file, `readRebuiltQpdf` returns null unless `hideTableOffset` changed something. qpdf's rebuild also drops the final object when nothing follows its "endobj". I'll check whether the bytes, after trailing whitespace, end in "endobj". If they do, I append a short end-of-file marker to the copy and force a rebuilt read even when there was no table offset to hide.

Tests should use fixtures built node by node, since the page helpers would otherwise repair them. Cases to cover: a /Count lower than the pages listed, a root that lists itself, a child that loops to the root, a node listed twice (expect its pages shown twice), a page without /Type, and a linearized file cut before its main table. Each should open with exactly the pages a reader shows, in order, and the existing too-deep fixture should still be refused.